When a page ends a pull-to-refresh with the header alone, without saying how the request went, the list's paging treats the refresh as a failure. It keeps its old place, when it should start again after page 1. Also, while the refresh band is still animating back up, a second refresh or a load-more can be misread. A load-more's answer can then be taken as a refresh's, or a short list can start loading and cut the band off. Refreshes should end cleanly and paging should stay correct.

Today refreshFinish calls failedRequest on a pending refresh, so a page that simply ends its refresh leaves paging where the old rows were. Pages that report the outcome already settle the request in refreshFinishWithIsLoadFinish before this runs. So the only refresh still pending here has had its answer: page 1 came back. It should count as succeeded, not at the end, so paging continues after page 1. In pullToRefreshOperationBlock, `refreshing` is just isPullToRefresh(). That flag stays true while the band returns, so a load-more's answer arriving then would also run the refresh block and empty the list. Refreshes that overlap make it worse. I considered clearing isPullToRefresh earlier, but the header needs it for the animation. Instead the header gets isAwaitingAnswer(). A refresh counts as one if it is still awaiting its answer, or if the band is returning and no load-more is out.

Other code has to follow. The home controller's __updateData should check isAwaitingAnswer so that a tap during the band's return refreshes again. TRKLoadMore's short-list check should wait for a refreshEnded signal before loading. A test should show no load while the band is up, exactly one page-2 load after it settles, and no repeat when page 2 adds nothing.